The comment above `scatterPlayer` explains the drift range and the wall limits. It does not say why the random draw is scaled in double precision. Someone tidying the arithmetic into single precision could let a shot-down player drift 3 units. That reason should be written down so the code is not "simplified" into that bug.

`scatterPlayer` moves `playerX` and `playerZ` by `Int(Rnd() * 4.0 + 1) - 2`, which is meant to be a whole -1, 0, 1 or 2. The multiply is done against the double literal `4.0`, so the product stays below 5 even for the largest value `Rnd` can return. If the scaling were done in single precision, a draw just under 1 would round so that `* 4 + 1` comes out as exactly 5. `Int` would then give 5 and the drift would be 3, outside the range the comment promises. The code is already correct. What is missing is the reason, so a `4.0` that looks redundant invites someone to "clean it up".

I am only extending the comment and leaving the arithmetic as it is. Adding a clamp on the result would hide the rounding issue instead of explaining why the double scaling matters. A test should feed the largest draw `Rnd` can produce and check that the drift on each axis is at most 2. It should also feed zero and check that the drift is -1.